The main window decides for itself where the journal of unsaved times lives, and the program only hands it a list of picture folders. Session files, the journal and case pictures should all follow one working folder that the program chooses at start-up. On Windows that is Documents\Kestive when the program is started from the Start menu or Explorer.

Today Platform carries a bare std::vector<std::string> pictureFolders, the fallback places for a case picture the current folder lacks. Form1 builds the journal itself in makeUnsavedTimes, using FileJournalDisk and a journal path worked out inside the window. So the working folder is decided in two places, and main cannot move it. I will put the folders in one value, WorkPlace, which holds the session-file folder, the journal and the picture folders. Platform carries it in place of pictureFolders. Form1 then takes a WorkPlace and an already-made UnsavedTimes* from main. main owns the journal and the key-repeat filter, and works out the folder: the current directory, or "." if that fails, and on Windows the Documents folder.

The Trainer code that reads pictureFolders must switch to place's picture folders. The test Rig now builds Platform with a WorkPlace whose first two folders are empty and whose picture folders are paths, defaulting to {""} so a bare file name still resolves in the first folder. Tests should check that a picture missing from the working folder is found in the next picture folder, and that a null unsaved keeps times in memory only.